Settlement only prints each cycle's totals to the console and keeps no durable record. Operators need a statement that is committed cycle by cycle. It should count only records that no earlier cycle settled. A cycle should print its block and archive hand-over files only after it has been committed. If the statement or its state cannot be trusted, settlement should refuse to start instead of guessing.

Today settlementCycle does collect, distribute, print and archive in one pass. The distribution side works through a global `result`: transferfilter zeroes it, busfilter and metrofilter add into it, and metrofilter prints the block and empties the list. Nothing survives a cycle, so there is nowhere to record what has already been settled. And because printing and archiving happen whatever befalls the cycle, a failed cycle still loses its hand-over files. I want to split the cycle into collect and settle, matching the reader and distribute_Controller threads. collect marks records beyond the settled cursor as fresh. settle computes the console totals over the whole list and the fresh distribution separately. It commits the statement line with the new cursor, and only then prints and archives. If the commit fails, it skips the block, writes the reason to stderr and leaves the fresh records for later.

The filters then take a Totals reference instead of the global, and settle returns the block's totals. openSettlement replaces the createTripList calls in settlementMain and the benchmark. When the statement and its state disagree it returns a clause, and main exits with a distinct status. Tests should pin down three things: a second cycle over unchanged logs finds nothing fresh, a commit failure prints no block and archives nothing, and a mismatched state refuses startup.